The serial code is being split into core pieces (record, link, port) and GUI pieces. The module download now follows a transfer plan built from the form, rather than working from the settings alone. This test suite has to build against the new layout and still check the same things: a successful download against the simulator, and, for a port that cannot be opened, PortUnavailable with the same progress maximum.

Right now this test pulls contentrecord, lineinterrupt, moduleanswer, moduleexchange, portname and seriallink from under transfer/. It also calls downloadToModule(link, settings, progress) in two places: in DownloadRun and in the missing-port case. Those headers now live under core/record, core/link and core/port, so the includes need to move. downloadToModule also needs a plan argument, which is what makes the call sites break. In both places the settings were already filled from sampleForm(), so I build the plan from that same form and the same settings. That keeps the plan matched to the record the simulator expects. The bench tool gets its plan by dereferencing planTransfer(..., RecordPurpose::Download).plan inline. In the tests I use a short downloadPlan(form, settings) helper instead, so the calls stay readable. Where that helper is defined, and that it handles a failed plan sensibly, still needs a look.

The missing-port case is the one to watch. It should still end with Ending::PortUnavailable and Access::Missing, log "unable to open comport", and report a progress maximum of 757. That pins down that passing a plan does not change how the progress bar is sized. DownloadRun should still reach Ending::Done against the simulator.